When a sensor stops answering a heartbeat or alive check, it is torn down by its own hand-written sequence instead of the normal close path used for the public close call. The two can drift apart, so cleanup done on a regular close may be skipped here. A failed liveness check should close the sensor exactly as the public close does.

Today `close_on_failure` takes the device and, on any code other than `TRQ5_OK`, disconnects `device.data`, closes `device.cmd` and removes the id from `get_client_manager()`. That duplicates what closing a sensor means. Any extra step the real close performs is missed on this path, and any future change to closing has to be made twice. I'll route the failure through `TRQ5_CommunicationClose(id)` instead, so the helper only needs the id and the code. Both `trq5_pri_heartbeat` and `trq5_pri_check_alive` drop the device argument. The realtime-mode switch has the same pattern: it pokes `ops.start_or_stop_measure` directly. I'm changing it to call `TRQ5_StopMeasure(id)` and to test-and-clear the measuring state atomically, through `measuring_flag.exchange(false)`.

The risk is reentrancy. The public close now runs inside the `with_device` callback. I still need to check that it does not take a lock `with_device` already holds. The comment's promise that the caller's reference keeps the device alive until the entry returns must still hold. The mode-switch test moves to `measuring_flag`. I also want a test showing that a failed heartbeat leaves the id closed, and that a successful one leaves it open.